The user maintenance dialog lets an administrator create a new user with an empty password, and that user can then never log on. When adding a user, the dialog should refuse to save without a password. It should show "Debe Introducir la Password del Usuario" and put the focus on the password box, just as it already does for a blank code or description. Both password boxes should show one asterisk per typed character, and no caption should be cut off. The tests also set the dialog's internal state by hand, which should stop.

Today the test fixture opens the dialog by writing into its state directly. It sets mblnAlta, mblnCargar and mlngUsuario, and enables txtUsuario only when adding. The administration window does the same setup on its own. So the way the dialog is put into "add" or "change" mode lives in two places, and the test only copies what the window does. I want the dialog to own that setup behind one call, Preparar(id, alta), so the fixture and the window cannot drift apart. Those three fields then become read-only accessors, and the test that checks a fresh dialog from Ventanas::Obtener comes back clean has to call mblnAlta(), mblnCargar() and mlngUsuario() as functions.

The real defect is in validation. The parameterised field-check suite covers a blank code, checked first, and a blank description. Nothing stops a new user with an empty password from being stored. That user exists in the list but has no usable credential. I am adding a third case, NewUserWithoutPassword. It fills a valid code "ana" and description "Ana", leaves both password boxes empty, and expects the message "Debe Introducir la Password del Usuario" with focus on txtPassword. The check only applies to additions. When changing a stored user, an empty password box probably means "keep the current one". So the existing test that saves a change without the exists message must keep passing without typing a password, and I should confirm the dialog's accept path still allows that.

That new rule breaks an existing test. FailedSaveShowsTheUpdateError adds "ana" with a description and expects the update error raised by the trigger. With the password now required, it would stop at the validation message and never reach the database. It has to type "clave" into both txtPassword and txtConfirmar so it gets past validation and still fails on the trigger.

I also want to pin down how the boxes look. The test already checks that txtPassword uses QLineEdit::Password echo mode. That says nothing about the confirmation box, or about what the user actually sees. Typing "abc" and "abcd" and comparing displayText() against "***" and "****" covers both boxes, and the different lengths show each box echoes its own input. The layout is being reworked onto shared construction helpers with twip-style geometry. So I also assert that a support helper reporting cut-off texts returns an empty list for the whole dialog. That catches a label or checkbox caption that no longer fits its new rectangle.

I am not choosing to keep the public fields and just add the password check. The fixture poking the dialog's internal state was already the part most likely to hide a difference from the real window. Folding the setup into one entry point costs little and makes Abrir mirror production.

So the tests must cover these points. A new user with no password is refused with the exact message and focus on txtPassword. The blank-code and blank-description cases still take priority. A change to an existing user still saves, and the dialog obtained afterwards comes back clean. Both password boxes mask per character. No text in the dialog is truncated.